Two MirrorTab tests check that the Pause and Cancel buttons still act when a press and its release are split by something happening in between: progress ticks in one test, a drive mount plus stats refresh and a tick in the other. Each test repeats the same press, interleave, check-still-there, release steps by hand. The duplication makes the pattern easy to get subtly wrong and hard to reuse for further interleavings. I want one shared way on the running-tab fixture to press a button across arbitrary events, so these tests and future ones read simply and fail with clear messages.

Today both tests fetch the button with `f.tab->button(name)` into a `QPointer<QAbstractButton>`, assert it exists, call `QTest::mousePress`, run their interleaved work, assert the pointer is still alive with a specific message, and then call `QTest::mouseRelease`. The only difference between them is the work in the middle and the failure text. In the drive test there is also an `ASSERT_TRUE(waitUntil(...))` in that middle section, and a subscription to `LibraryRegistry::changed` made after the button lookup.

I'll put a member on `RunningTab` that takes the button name, a `std::function<void()>` for the in-between work, and the message to report if the button disappears. It returns the `QPointer`, so the caller can still run `ASSERT_TRUE(button)` and keep using the button afterwards, for example in the Pause case where the same button now resumes. The alternative is a free function or a macro. But the fixture already owns `tab` and `tick`, so a member fits best, and a macro would hide control flow. `<functional>` needs including.

Gtest's ASSERT macros only return from the function they appear in. So inside the helper I report with `ADD_FAILURE()` and return early, without releasing, when the button is missing or gone. The caller's `ASSERT_TRUE(button)` then stops the test. For the same reason, the `waitUntil` check inside the lambda becomes `EXPECT_TRUE`. An ASSERT there would only leave the lambda, and the release would happen anyway, which would be misleading. With EXPECT the failure is still recorded and the remaining steps run. The volume-change connection now comes before the button lookup rather than after it, which is harmless because nothing observable happens between the two.

The tests should still pin down exactly what they did before. Across three ticks the same button survives, the progress text reads "30%", and Pause pauses or Cancel cancels. Across a mount, a stats refresh and a tick, the button likewise survives and acts. Failure messages stay as specific as they are now: "no <name> button" when the lookup fails, and the caller's own text when the button is destroyed mid-press.